When a scan ends, the results message always pops up as a plain informational notice, even when the scan went badly. It also gives no way to stop it appearing. A bad ending (the start page failed, or photos could not be saved) should look like a warning. The message should also offer "don't show this again", and ticking it should turn the results display off for good.

Right now MainWindowScan::ShowResults reports the end, restores the window, and then calls messages_.Inform(text). That is always an information message with no extra options. The observer only receives the text, so the window cannot tell a clean scan from one that ended badly. The controller already has what it needs to decide this (EndedBadly), so the plan is for ShowResults to take a warning flag alongside the text. ScanObserver, the recording observer in the tests, and this override all need that flag. Instead of Inform I'll build a MessageRequest myself, which lets me set the icon to Warning or Information and turn on offerDontAskAgain.

If the answer comes back with dontAskAgain set, the window should switch displayScanResults off and save the settings right away. Waiting for exit would be wrong, because the choice has to last even if the app never exits cleanly. A small StopShowingScanResults on MainWindow keeps the settings code in one place.

The window test should queue an Ok answer with the box ticked. It should then check that the request offered the option, that it used the Information icon for the clean scan, and that displayScanResults ends up false.